When another program changes an INI file after we read it and the user then answers "Да" to the "changed by another program" question, our save overwrites the whole file with our copy. Every edit the other program made is lost, including keys, comments and values we never touched. What we want is for "Да" to apply only this object's own changes to the file as it is now, so that the other program's edits stay. Where both sides changed the same key, the question should name that key so the user knows what "Да" overrides. Answering "Отмена" should still leave the file alone.

Today, when `IniFile::save` knows the bytes on disk, it builds the output with `mergedWithChanges` starting from `onDisk_`, which holds the bytes as this object last read or saved them. It returns early only when those bytes are unchanged and the stamp still matches `read_`. Otherwise it hands the result to `writeFileAtomic` with `read_`. That function calls `confirmFileReplace`, and on "Да" the bytes built from the old read replace the file. So a key that only the other program changed goes back to its old value, and comments or keys it added disappear.

`mergedWithChanges` already works out what changed here by comparing against the file as it was read. The natural fix is to give it an optional `base`, the bytes on disk now, and lay this object's changes onto those lines instead. I don't want to refuse the save or reload the file, because either would throw away the user's work. For each key, it compares the value as read, this object's value and the other program's value. A key counts as a clash only if both sides changed it to different values. A key changed to the same value on both sides is not a clash. Clashing keys are collected so the question can list them. In `save` I merge only when the file exists, its stamp differs from `read_`, and it can be read. If it is gone, the old path stays. The explanation travels as a new `detail` argument through `writeFileAtomic` to `confirmFileReplace`, so the user still sees a single question. Both headers need the new defaulted parameters.

This changes one existing expectation in the file access test. For an IniFile that was saved first, `c=2` is no longer a change since the last save. So "Да" should now keep the other program's version, and that test has to say so.

The new test should cover three cases. The first has the other program change two other keys and add a comment and a key. The second has both sides change the same key to different values, and the question must contain "[Link] Addr". The third has both set the same value, and the question must not mention "те же ключи". In every case "Отмена" returns false and leaves the other program's bytes as they were. "Да" gives the merged file. Exactly two questions are asked, and the text contains "изменения другой программы останутся". A later save with no changes writes nothing and asks nothing.